Load balancers and health probes have no endpoint on the local speech and translation server that they can call without credentials. Every route wants a Basic, Bearer or api_key credential and does real work. We want GET (and HEAD) /healthz to answer with no key. It should return 200 when the engines can serve, and a failing status when English to Spanish translation is unavailable. It should also report the recognizer and its decoder count.

PlanRequest sends each request to the OpenAI, LibreTranslate and other planners, and each of those checks its own credential. Nothing answers a bare liveness probe. The engines are loaded before the server listens, so a probe only needs to report their state. It does not need to run anything or read the body. I'll add a check at the very top of PlanRequest for path "/healthz" with method GET or HEAD. It returns a plan built from Engines alone, before any of the auth-checking planners run, so no key is required. I'm not making it another planner under auth, because probes usually can't send credentials.

The readiness signal is translator.hasModel("en-es"). Without that pair no conversion can pass, so the reply is 503 with a status string saying so. With it the reply is 200 "ok". The JSON body also carries recognizerName and recognizer.workers() as "decoders". That means including the apertium_translator and recognizer_pool headers here. Other methods on /healthz fall through to the normal planners. The header comment on PlanRequest gets a line about the keyless route. Tests should pin down three things. An unauthenticated GET gets 200 with the fields. HEAD matches GET. A translator lacking en-es yields 503.